Two problems with `--cube` over a range of camera files.

First, with `--modern`, the cube's end of observation is taken from the last file in the range. If the files do not end in numbering order, the cube claims an end earlier than the real one. The cube should end where its file that ends last does. That end should appear both in the camera-style TIME-END card and in the ISO end-of-observation card.

Second, a range whose cube would be written over one of its own input files should stop before anything is written, with a clear error, and leave that input untouched.

Today, when `--modern` is on, `addRangePlane` overwrites `cube.last` with each plane's `observationTimes` as the planes arrive. `finishRangeCube` then takes the cube's end from that value. The comment there says it plainly: the cube ends where its last file's does. That is only right when numbering and time agree. In a range whose middle file runs longest, the cube reports an end before some of its own data was taken. I want the end to come from whichever file ends latest. I also want that end written consistently in both cards: the ISO end-of-observation card, and the TIME-END card laid out as the camera writes it.

For the comparison I will key each file on its day and its end within the day, and keep the latest. This is more honest than sorting planes or assuming order, because plane order must stay the range's numbering. I want the existing check that every plane k equals the k-th plain-run file to keep holding.

Ties and missing ends need care. A file without an end time must not displace one that has it. Equal ends can keep the later file, which matches the old behaviour when all ends are equal. Besides the parsed times, I also keep the file's own TIME-END text, so the cube's card carries the camera's value rather than a reformatted one.

The overwrite case needs a different fix. The cube's name comes from the first numbered input with the 'k' prefix. If someone runs on a root that already starts with 'k', the cube's name can equal an input. Writing over it, or removing it after a failure, would lose data that the run still has to read. The check belongs before the first plane is read, where the range's numbers and names are all known. Making it then keeps the promise that a cube is written whole or not at all. I will check the mask and gain files as well, since they are inputs too. I will compare through the output folder the run uses, rather than by plain string equality.

Alongside this, the writer now keeps its hidden file open while it waits for the next plane. So a signal that arrives while it waits on a slow input should end the run and remove that file. That part is tested elsewhere.

In the existing cube test, the range files get distinct end times. The second file ends at 09:30 and seconds 2, while the others end at 09:10. With `--modern`, the cube header must contain "TIME-END=  '09:30:02.00'       / END TIME OF OBSERVATION (UT)" and "'1997-06-11T09:30:02.00' / END OF OBSERVATION (UT)". The `modern` flag has to be worked out earlier in that loop so it can gate these checks.

In the refusal test, I copy the first camera file to k970611a.001 and run `--cube` on root "k970611a." for range 1 1. The test pins down three things: exit status 1, the message "data cube k970611a.001 would overwrite input file k970611a.001", and that the input's bytes are unchanged. I then remove the copy so the later `-f` check starts clean. The comments on both tests should say what is now promised.